At high playback speeds each tile's single decoder thread cannot keep up with every picture of a 1080p recording. At 16x a 25 fps stream is 400 pictures a second per tile, and 1,600 for four tiles. Fast playback should decode key frames only, so pictures stay close to the position. Normal speeds should decode every picture. The shared engine conformance suite should hold every playback engine to this rule.

The conformance suite currently checks only that sources are handed out and that stop behaves. Nothing requires an engine to change how its channel sources decode when the playback rate changes. The engines gain a threshold, kKeyFramesOnlyFromRate at 16, applied through the source registry's setKeyFramesOnly and keyFramesOnlyAt. Each backend could get this wrong in its own way, so I want one shared check that every engine's conformance test runs. I am adding checkKeyFrameRule next to checkSources and checkStop, and calling it from checkPlaybackEngineConformance.

The test has to pin down two things. Sources that already exist must follow a rate change. Sources made after the change must start in the right mode. So I keep the source for setup.channel from the start. On every step I remove setup.otherChannel and obtain it again, so it is always freshly made. The rates go up and down across the boundary: 32, 1, 16, 8, 2, 4, 32. That covers the exact threshold of 16 (key frames only), the value just below it at 8 (every picture), and switching back to every picture after a fast stretch. The failure messages say which source type failed and at what rate. The engine is stopped and reset, and deletePostponed runs afterwards, the same cleanup checkStop ends with. Going back to every picture also has to wait for the next key frame, because earlier pictures were never decoded. The source handles that internally, so this check stays at the flag level.